Two qefdump test suites, the fault tests and the main command-line tests, each carry their own copy of the same helpers. Both have the same way of running qefdump in a scratch folder, writing input files into a temporary folder, and listing that folder's contents. The copies can drift apart. I want one shared definition both suites use, with no change in test behaviour.

Right now QefdumpFaultTest and QefdumpTest each derive from ::testing::Test and define the same members. Qefdump runs ToolCommand(QEFDUMP_PATH) with the arguments in scratch_'s path and an optional stdout redirect. WriteInput writes bytes into folder_. Names joins folder_'s entry names with trailing spaces. Both also own the two TempFolders, folder_ and scratch_. Copy-pasted fixtures like these tend to diverge quietly: fix one and the other keeps the old behaviour. So I am moving them into a common QefdumpFixture in its own header, which both files include in place of cli_testing.h. The header presumably has to pull in cli_testing.h itself, so RunCommand, TempFolder and the rest stay reachable.

The fault suite becomes an empty subclass. QefdumpTest keeps only PipeIntoQefdump, which is specific to it. That helper reads scratch_ directly, so scratch_ must be protected in the base class, not private. The helper bodies must stay identical, including the trailing space in Names, because existing expectations compare against that exact string. Success means every existing test in both suites passes unchanged.